Screens open other pages in scattered, inconsistent ways. Some use per-feature helpers, some build the target screen and push it on a navigator they look up themselves. Opening the relation screen from the loyalty dashboard should go through the same shared app navigation path as everywhere else, so that routing is defined in one place.

LoyaltyDashboardScreen::openThenReload currently awaits loyalty::openRelation(this) when settings is false. That is a helper in the loyalty links code which pushes a new relation::RelationScreen through a generic pushAndWait. The client directory already reaches the same screen by another route, relation::pushRelationScreen. So each caller relies on its own helper to reach the same screen. Other screens are moving to a shared navigation layer with typed destinations, and I want this call site on it too: navigation::open(this, to::Relation{}). Awaiting open rather than show matters here, because the function reloads after the relation page is closed.

Once nothing calls loyalty::openRelation, I can delete it and the RelationScreen include from the links file. I still need to check its declaration in the header. The settings branch and the QPointer self guard stay as they are. A test should check two things: choosing relation from the dashboard pushes the relation screen, and the dashboard reloads only after that page is popped and only if it still exists.